When the agent quits while a mail check is still running, the check keeps going. Whatever it still finds, such as "you've got mail" lines or a status update, can be announced after the farewell, and a timer tick or a command can start a new check during shutdown. Quitting should call the running check off, drop anything it had yet to say, and refuse any later check. Separately, when a user asks for a check and logging on fails, the agent says nothing. That user should hear why it failed, not only see it in the status bar.

Today MailWatch::start refuses a check only when one is already running, there is no mailbox factory, or the factory makes no mailbox. It runs CheckMail on a worker thread through a QueuedSink, which posts each call to the host back to the UI thread with a queued invokeMethod. When the check ends, the posted completion clears m_checking and emits checkFinished. Nothing marks the program as ending. The destructor stops TmrMail and waits for the worker, but a quit that happens before destruction leaves the worker talking to the server, and its queued host calls still arrive after the farewell. There is also no way to reach the mailbox from outside the worker to interrupt it.

I plan a stopForQuit that sets an m_ending flag, stops the timer, and cancels the running mailbox. To reach that mailbox I keep a weak reference in m_box, set in start and reset in the completion. A weak reference means I never extend the mailbox's life past the worker, which drops its shared pointer so the log-off runs off the UI thread. The destructor calls stopForQuit too, so both paths behave the same. start also refuses once m_ending is set.

For dropping late speech I considered having the worker check the flag before posting, but that would make the worker read a flag the UI thread writes. Instead QueuedSink keeps a reference to m_ending and wraps each posted call so the flag is tested when the call runs on the receiver's thread. Only the UI thread ever touches the flag. The completion always clears m_checking and m_box, and records the result and whether the check was asked for in m_last and m_lastAsked. If the program is ending, it returns before speaking or emitting checkFinished. Otherwise, when the check was asked for and logon failed, it speaks the text from mailtext::spokenProblem, making the agent visible first, but only if that text is not empty. start therefore takes an asked argument, which a caller may leave out. The agent's quit handler probably needs to call stopForQuit, and the Mailbox interface and its test double need a Cancel. Both still need a look.

A test should hold a check on a scripted mailbox that has messages, quit the agent, and then confirm that one cancel was made, that checking ends, that nothing containing "got mail" was spoken, that start returns false, that the timer is inactive, and that the mailbox was opened only once.